Code outside the expression evaluator that reads memory-map start values cannot tell whether a start is written as a plain literal, so it has to go through the full evaluator for all of a map's hundreds of thousands of starts. Expose the plain-literal reading, with the same values.

Today the evaluator's source file keeps a helper, plainLiteral, in an anonymous namespace. It accepts an optional "+", then "0x" and 1 to 8 hex digits, or a decimal of 1 to 9 digits without a leading zero. evaluateUnsigned tries it first and only falls back to checkedValue when it gives nothing. MemoryMapElement::setStart calls evaluateUnsigned and adds the base itself when the text begins with "+". I am moving start handling out of that element, so the code that takes it over probably wants the cheap answer directly, and also wants to know whether a text was a plain literal at all.

I will rename the helper to plainLiteralValue, move it out of the anonymous namespace, and declare it in the header next to evaluateUnsigned, which needs <optional>. The header comment states the exact grammar so callers know what counts. It must keep giving the value evaluateUnsigned gives. A leading "+" is accepted and returns the bare value, so the offset meaning stays with the caller. Tests should check that the values agree with evaluateUnsigned for plain forms. They should also check that a leading zero, a tenth decimal digit, a ninth hex digit or an empty digit run give nothing.